Number text needs a few more conversions, and the existing ones need firmer edges. Reading is lenient only: there is no way to accept a field as one strict decimal and refuse signs like "+", grouping commas, trailing text or numbers out of double range. The plain-notation writer documents no rule for whole numbers, negative zero or the smallest doubles, and nothing rounds to a fixed number of places. Claim code converts single-precision rates to their intended decimal by hand. All of this should live in one place, behave the same under any locale, and be tested.

Today the header offers read_number, which is deliberately forgiving: it accepts "&H" radix forms and stops at the first character it does not want, so "12,5" reads as 12. The shortest plain writer, fixed_figure, is documented only through a one-line rule and small examples. The claim code fills nursing_allowance_rates by writing each float with to_chars and reading it back with from_chars, a private trick that belongs beside the other number conversions. I add read_decimal as a strict reader over ASCII: an optional "-", digits with at most one point, an optional exponent, and nothing else. It refuses both overflow and a nonzero number that underflows, so "1E-400" is nullopt while "0e-999" is 0. That is stricter than read, which the implementation now hands to fast_float and which lets underflow quietly read as 0, so read_decimal must check itself whether the mantissa had a nonzero digit when the result comes back zero.

I rename fixed_figure to plain_form rather than keep both, and say plainly that a whole number is written with every digit of its exact value: 1e23 becomes "99999999999999991611392", not a rounded-looking figure. The smallest denormal needs hundreds of zeros after the point, so the output must not go into a fixed-size buffer sized by kMaxFormLength; fmt, now included, is probably what builds these strings. Negative zero stays "-0" here. fixed_form rounds the exact binary value to a given number of places with ties to even, so 0.125 gives "0.12" and -0.001 gives "-0.00" with its sign. decimal_value takes the shortest decimal of a float to the nearest double, so 0.4f yields 0.4.

Callers move with it: figure in the claim code calls plain_form, and the nursing rates use decimal_value. Tests should pin the plain_form rows, including 1e22, 1e23, -0.0 and the smallest denormal, decimal_value on 0.4f and 0.3f, and that plain_form and fixed_form keep their point under foreign locales.